Traffic accounting writes a different number of rows for the same transfer depending on how fast it runs. A long download is written out every few seconds while it lasts, so a slow 20 000-byte response produces several rows where a fast one produces one. Two other problems follow. A transfer that crosses midnight puts all its bytes on a single day. A process killed mid-transfer can lose however much arrived since the last periodic write. Rows should depend only on the bytes and the calendar day. Each day should keep its own bytes, and the loss from a cut-off transfer should be bounded by size.

Today `KZNetFlowTally` counts one transfer's bytes in one direction in memory. It writes a sample when the transfer ends, and also whenever `m_since`, a `QElapsedTimer`, passes `kFlushIntervalMs` (5000 ms) during a long transfer. The periodic write is what ties the row count to wall-clock time. A transfer paced slower than that interval writes extra rows for the same bytes. Each row is stamped with the time the recorder's job runs, so bytes counted before midnight can land on the next day's row if the write happens after it.

The timer was there so a transfer cut off with the process does not lose everything. I want to keep that guarantee but base it on size. Every whole `kSampleBytes` (64 MiB) gets written as soon as the pending count reaches it. The loss is then bounded by a byte amount, and the rows come out the same at any speed. The other split is the day. The tally remembers when the pending bytes' day ends (`m_dayEndsMs`, the next local midnight). When a chunk arrives past that point, it first writes what it already has. That earlier row is stamped with `m_lastMs`, the time the last counted bytes came, not with the flush time. To stamp rows explicitly, `KZNetFlowRecorder::record` needs an optional `timeStamp` in "yyyy-MM-dd HH:mm:ss" form, and it falls back to the job's own time when none is given. An interval that merely varies, or flushing only at the end, would each drop one of the two properties, so splitting at midnight and at the size threshold is the combination that gives both.

Testing midnight with the real clock is not practical, so the tally takes an optional `Clock` returning milliseconds since the epoch. It defaults to the system clock, and a test can drive it. The header also drops `QElapsedTimer` and pulls in `QString` and `<functional>`.

A few edges need care. One chunk can be several samples large, so the size split has to write repeatedly until less than one sample remains, not once per `add`. The remainder carries the stamp of the chunk that produced it. A tally that never saw any bytes should write nothing on destruction. The midnight check has to use local time, since the stored timestamps are local strings.

The tests should pin down three things. First, an end-to-end case: a POST of 300 bytes whose 20 000-byte answer is paced at 6000 ms, longer than the old interval, must still yield exactly two rows, 300 sent and 20 000 received. Second, a table of clock-driven cases on the tally itself. Chunks minutes apart in one day give one row of 60, stamped with the last chunk's time. Chunks straddling midnight give 101 at 23:59:59 and 15 at 00:00:02. Chunks totalling two and a half samples give one full sample stamped when the threshold was first crossed, one full sample and the half sample stamped at the last chunk. Third, each case runs on its own year, because rows from earlier cases stay in the table. The test checks that the total count grew by the expected number, then filters rows by the year prefix before comparing sorted (bytes, time) pairs. Syncing on `queue()` before querying makes sure the queued writes have landed.

The other uses of `KZNetFlowTally` in the HTTP clients probably need no change beyond the new constructor's default argument, but I should confirm nothing else refers to `kFlushIntervalMs`.